The volatility and volume-weighted RSI indicators can only be computed as whole-series passes: each function loops over every bar itself and keeps its running state local. The other indicators now run one bar at a time, so these two cannot join a bar-by-bar pipeline with them. I want both to advance one bar at a time as well, with the existing whole-series entry points kept. Every stored value must stay bit-for-bit identical, because the volatility bits depend on the exact order of the floating-point operations, and the RSI results must match what is produced today.

Today `computeVolatility` starts at bar `kVolatilityBars - 1`. For each bar it takes the last five closes, oldest first, and runs a running-mean update over them, then stores the square root of `squares / (kVolatilityBars - 1)` in `volatility5`. `computeVlRsi` keeps cumulative up and down totals in two 512-entry rings. It clears `vlRsi` on every bar and skips bars below `period` or `kVolatilityMeanBars`. Otherwise it asks `vlRsiWindow` for a window of at most `2 * period` bars, takes the window sums as the difference of two ring entries, and writes the value through `rsiFromWindow` and `toInt16` when the value is defined. All of this state lives inside the loops, so nothing can be advanced one bar at a time.

I plan to move the per-bar work into a `volatilityStep(bars, k)` and a `VlRsiStep` class that owns the rings and the running total. Both go in a new header, as the other step classes such as `RsiStep` and `MovingAverageStep` do. The whole-series functions become plain loops over `k` from 0. The constants and the ring move out of this file, and the old includes (`<cmath>`, `<array>` and the indicators header) go with them. `RsiStep` suggests sliding the sums by adding the entering move and subtracting the leaving one, but that does not fit here: the vlRsi window length changes from bar to bar, so the cumulative ring has to stay. Volatility is still recomputed from scratch on each bar, because a sliding mean would change the bits.

The volatility loop now starts at 0, so `volatilityStep` has to leave bars below four untouched, exactly as the old start index did. `vlRsiWindow` reads bar data that probably includes `volatility5`, so in a per-bar pipeline the volatility step for bar k has to run before the vlRsi step for bar k. Whoever wires the pipeline needs to check that order. The ring only holds when `2 * period` stays below 512, the same assumption as today.

Tests should compare the stepped results bit for bit against the current outputs on real series. They should cover the early bars (volatility unwritten below index four, vlRsi zero below `period` or ten), zero closes, windows with no move, and windows that reach `2 * period`.